When the clerk quits, the book is backed up through the engine's general backup, which gives a checked snapshot of what was committed. The quit wants something narrower and stronger. It wants a byte-for-byte copy of the book's file as committed, even while another program is in the middle of a write. That copy must be proved against the file before it replaces the earlier one. Its progress must be reported while it copies and while it is proved. It must return the book's fingerprint in the same form the open database reports it. The quit can then skip the copy when the last one is still the book. A copy that is torn, cut short or emptied before it is proved must be refused. In that case the earlier copy must stay untouched and no temporary file may be left behind.

The dao engine has `BackupDatabase`, and its tests pin it as a checked snapshot of what was committed. It fails with code 76 when the destination folder is absent. That fits an archive. It does not fit the quit well, because the quit also needs to know whether its last copy still matches the book, so that a session that changed nothing copies nothing. For that I want the copy to be the file's own pages. I also want it to return the same fingerprint `Database::Empreinte_fichier` gives. The shell can then record it and compare it on the next quit.

So I am adding `dao::DBEngine::Copier_base(source, dest, hook, progress)`. It reads the committed pages while another connection may hold an open write. It writes them to a temporary file beside the destination, syncs it, and reads the temporary file back to prove it against the source. Only then does it rename the temporary file over the destination. Progress reports a step name, the bytes done and the total, which is the book's size. There are two steps, `Etape_copie` and `Etape_verification`, exposed as constants so the shell and the tests name them the same way. Temporary names must be recognisable, so that the shell and the tests can check that none is left behind. That is what `rt::Est_provisoire` in the runtime folders module is for. The copy is made readable and writable by the owner only.

I am not reusing the engine's online backup and hashing its output afterwards. It rewrites pages through the engine, so the copy's bytes need not match the file's, and the fingerprint would no longer be the book's. A plain filesystem copy also won't do, because it could catch a half-written transaction from another program. The copy has to read what is committed, under the engine's read lock, and then prove the bytes it wrote.

The edge cases are several. A writer has deleted rows but not committed, and the copy must still equal the committed file. The temporary file can be damaged between its writing and its proof: shortened by a page, with one byte flipped, or emptied. Each of these must be a disk error (`errDiskIO`), with the earlier copy kept byte for byte and the temporary file removed. A test hook called with the stage "verification" lets the test tear the temporary file at exactly that moment.

Alongside this, the shell's quit needs to note the last copy's fingerprint and copy again only when it differs. It should also copy again when the copy was rewritten or replaced, or when the note is missing. The fault-injection tests should cover read, write and sync faults, once and lasting, across every operation. Each run must end either with the earlier copy or with a whole one, and a full disk must be reported as `errDiskFull`. The benchmark should set the quit's copy beside a raw copy proved the same way.

This test pins several things. The returned fingerprint equals the one taken before closing. The destination's bytes equal the book's. Progress reaches completion exactly once per step, in the order copy then verification, with the total always the file size. The permissions are owner read and write. For each of the three tears, the result is the disk error, the earlier copy unchanged, and no temporary file left in the folder.